The canvas tests in this file take too long and repeat themselves. Several cases open the same large picture only to check one small thing, some wait for a preview that the check never needs, and a local window-and-item helper duplicates the one other depth tests share. A few table rows and asserts restate what neighbouring ones already prove. I want the suite shorter and faster, with fewer picture loads and waits, while still covering the same behaviour: histogram under the crop, the last tone change kept on leaving, level planning, and exposure text.

Right now the file defines its own Canvas struct. It owns a QQuickWindow painted blue, creates an ImageEditItem under the content item, sizes it, and gives it the locator. Its open() shows the window, waits for it to be exposed, sets the location and waits up to 60 s for loading to end. It also has a finitePan() helper. The shared test support code probably already has an equivalent canvas for the depth tests, so I'll alias Canvas to ostra::test::DepthCanvas. I still need to check that it offers item and open() and that it shows its window on its own. Two tests call canvas.window.show() before setting a location, and emptyViewThenBestQuality will set the location directly instead of calling open(). Both only work if the shared helper already has the window up. finitePan is used in just one test, so it becomes a local lambda there.

The biggest cost is the number of times a large picture gets opened. histogramFollowsTheCrop opens m_large and waits for Good quality. foreignOutputAndBadLevel opens the same file and later calls fitInView. I'll move the histogram checks to the end of the second test, after fitInView. The spy on histogramChanged is set up before open. Then I wait for Good, wait for the fourth channel's count to equal the coarsest level's pixel count, choose a 1:1 crop and wait for the count to change. Instead of the old ceil/truncate region formula, I compare against crop width × height × whole, allowing the same slack of width plus height of the coarsest level. That is simpler and just as meaningful. The three colour channels must match total(3) after the crop. I'm dropping the checks on the empty histogram's shape (four channels, 256 bins, zero total) and the crop.width() < 1.0 check. The move away from whole already shows the crop was applied.

lastToneChangeSurvivesLeaving also goes away as a separate test. In ratingPersistsOrShowsTheFile, the first scoped Canvas has just checked the saved rating for m_large. That is where I'll set exposure to 0.5 and then 1.75, so the second value is the one still held back by the redraw throttle. The next scope opens m_large again and expects 1.75. Leaving now happens by the item being destroyed rather than by switching location within one item. That path is the one the pooled editor's recycle step has to save on, so it's the one worth pinning.

The Preview waits in foreignOutputAndBadLevel and in the rated/fresh loop gate nothing that follows. The loop already waits kSaveDelayMs plus 300 ms, so I'll drop those waits. In exposureText, the rows "1.5 s", "between 0.2 and 0.25" and "negative" add nothing beyond the neighbouring rows and "none" or "not a number". The zoom check for 1.05² is also redundant next to the bad-factor checks.

levelPlanning gets tighter without losing anything. Starting previous at 0 lets one assert cover both the bounds and monotonic coarsening. The visible-ROI rectangle built as x, y, width, height is the same as the old corner-point form. One real difference: the old loop stopped after 8 steps, while the new one runs until logZoom drops below -15. That can mean more steps per trial. It is cheap and only widens coverage. The wantedRegion check for level 3 stays, and its comment moves to the test's summary.

The tests must keep pinning these behaviours. Histogram totals equal the coarsest level before cropping and follow the crop's share afterwards, with all channels agreeing. The throttled last tone value survives the item going away. The level chosen never gets finer when zooming out and always covers the view. Foreign output and an out-of-range level change nothing. The pan stays finite through empty sizes.